The report's "Auffällig" line is only tested with hand-made kind sets passed straight into the statistics, never with digits a pupil actually wrote. So nothing checks that real mistakes in a real multiplication lead to the right claim. Relatedly, "Fehler nach Art" and the error bars count a wrong digit under every kind it happens to fit, which inflates the per-kind counts. Each digit should count once, for the kind its hint asked about, and the naming test should be driven by solving real problems.

Today `namesKindsThatExplainTheSameDigits` builds a `KindSet` of OnesAsCarry and PlaceShifted by hand and feeds it to `wrongDigit`. It then narrows the claim with a `rightDigit` that pretends a shift would have been wrong. That tests the wording of the "oder" claim, but not that the error analysis assigns those kinds to real digits. In `reportLines` and `errorBars`, the per-kind numbers come from `evidence.explained(kind)`, so one digit that fits two kinds is counted in both bars. I want the bars and the "Fehler nach Art" line to read from the trainer's `byKind` counts instead, which count each digit once for the kind its hint asked about. The `ErrorBar` comment needs to say this.

For the test I use the `solve`/`at`/`pp` helpers, which the scripted tests probably already provide, with problems where I can check the digits by hand. In 1889 · 6, the wrong 8, 8 and 6 in the partial product each fit both a forgotten carry and a carry added too early. So after that problem the claim should name "Übertrag vergessen" oder "Übertrag zu früh addiert" for 3 of 3 errors. In 4728 · 3, a wrong 6 and a wrong 2 fit only a forgotten carry. After both problems the claim has to narrow to "Übertrag vergessen" alone, 5 of 5, and cite both problems. That replaces the artificial `rightDigit` step.

The simulation's `naming` also needs a look. It should gather every pattern, not just `namedPattern`, and count a bug as found only when it is named alone, while a wrong single-kind naming still counts as wrongly named. Under the stricter rule the slips target probably needs revisiting.